When an FPGA firmware file cannot be found, the failure gets no clear check in the device tests. A support engineer needs the log to name the missing file and the folders that were searched. The FpgaLoadFailures test should pin that log line down.

The FpgaLoadFailures test runs a table of failing FPGA loads on the Q7/Q14 model, and each case resets the device and detaches the camera. It checks the results, but nothing checks what reaches the log. The missing-file case matters most, because a user with a misplaced firmware only has the log to tell them which file was expected and where the code looked. I want to assert on the exact text: "firmware file KELVANE_PID_0001.bin not found; searched" followed by the Firmwares() folder and a newline. That wording still needs a look against the loader so the two match.

For the log I use CScopedLog from TestFolders.h. It points XDG_DATA_HOME at a fresh temporary folder for the whole test. Earlier log lines then cannot leak into the count, and Count() can require exactly one occurrence. With one, I know the message is written once per failed load and not repeated by a retry. Putting Text() in the failure output shows what was written if the count is wrong. The folder name in the line comes from Firmwares(), so the expected text stays right wherever the test data lives.